The load and activate handlers of the entry-analysis display window are full of bare step-number comments like "1.-3.", "9.-15.", "7." and "8.". Some are only numbers, and others have a number stuck on the front of a real explanation. The numbering matches no outline or document that anyone working on the code can see, so it looks meaningful but tells a reader nothing. Remove the numbering and keep only the comments that actually explain something, so the handlers read cleanly. Nothing about how the window behaves should change.

Form_Load and Form_Activate in frmTTDisplay are broken into chunks by comments that are just step ranges. In Form_Load, "1.-3." comes before the fixed twips size and caption setup, "4.-8." comes before the seating and distribution panel setup, "9.-15." before LayoutSummaryGrid and the panel state, and "16.-18." before the date label and the cboListBy fill. In Form_Activate, "1.-2." sits over FillEntryPicker, "3.-4." over the entry reload, "5.-6." over the SectionsShown and round-off handling, "7." over the EditStudent membership check, and "8." over LoadEntryAnalysis. Those numbers point to a numbered procedure that exists nowhere in the codebase. A reader looks for it, finds nothing, and may hesitate to reorder or add code for fear of breaking some outside correspondence.

The fix is to edit comments only. Where the comment is only a number, I delete the whole line. Where a number is in front of real prose, I keep the prose and drop the number. Three comments are like that: the one describing the seating panel's mark range and views, the one saying a return from another window reloads the entry, and the one saying the last-edited student stays current. I could instead rename each number into a short descriptive header. But most of these blocks are already clear from the calls they contain, such as FillEntryPicker, SectionsShown and LoadEntryAnalysis, so added headers would mostly repeat the code. Keeping only the comments that explain intent is the smaller and more honest change.

I am deliberately not touching any statement. The CurrentEntry clamping, the cboEntries index guard, the EntryNumberFormat choice, the StudentMembership test and the call order all stay exactly as they are. The same numbered style probably appears in other handlers or other forms in the project, and those need a look for consistency. Only these two functions are in scope here.

Since no executable code changes, there is no new behaviour for a test to check. Building the project and running the existing tests that open this window should show identical results. The main thing to confirm in review is that only comment lines were affected and that the three explanatory comments keep their wording apart from the dropped numbers.